Block library names that begin with a byte order mark, or with characters that look like one, do not survive a save and reload. A name starting with "ï»¿" or with U+FEFF comes back with those characters missing. Every name written to a library file should read back exactly as it was saved, whether the file ends up as Windows-1252 or as UTF-8.

Today DecodeLibrary removes a leading EF BB BF and then decodes the rest with a Stateless UTF-8 decoder. That decoder probably also skips an initial BOM by default, so a name that really begins with U+FEFF loses it even after the file's own mark is gone. Writing has two more holes. EncodeLibrary writes plain Windows-1252 when it can, and a name starting with "ï»¿" encodes to exactly EF BB BF, which the reader then strips as a mark. When it falls back to UTF-8 it writes no mark at all, so a leading U+FEFF produces the same three bytes and is stripped the same way.

I will keep the reader's single strip of the file's mark, and pass ConvertInitialBom so that any further BOM stays part of the first name. On writing, if the Windows-1252 bytes begin with the mark, I use UTF-8 instead of inventing an escape. UTF-8 output will always start with the mark, which guarantees that exactly one leading mark is removed on reading. The Windows-1252 output for ordinary names does not change. The test should round-trip "ï»¿¿", U+FEFF followed by "A", and a name that Windows-1252 cannot hold such as "Ω", and check that each written file starts with EF BB BF.